The polling-cycle benchmark only measures schedules against a simulator process reached over the network. Nothing measures the cycle when the window talks Modbus RTU over a serial line at 9600 baud. That is the path where the line's silence handling could quietly add time to every cycle. I want the benchmark to also run an RTU schedule over a pseudo-terminal with a simulated MPPT controller and many devices. It should report the median period against the same floor and tolerance, and count failed requests. A slow serial schedule would then show up as a benchmark failure, not go unnoticed.

Today measureCycle does two jobs. It starts a SimProcess for a ScheduleCase and connects a BenchWindow to it. Then, inline, it measures the period. It hooks beginSentData on core.mainEngine and records a timestamp whenever MonitorCore::pollStep is 0 and retryCount is 0. It counts receiveFailSignal from both mainEngine and scanEngine. It computes the floor as requestSteps × (TimerMs + SliceMs) + idleSteps × TimerMs. It runs events until more than cycles + 1 starts are seen, takes the median of the intervals after the first, and reports it against CycleTolerance. Every case goes through SimProcess and the schedules table, so the serial RTU path has no measurement at all.

What I need is a second way to connect, one that shares the same measurement. I will not copy the measurement block. Instead I will lift it into a function, measurePeriod, that takes a connected BenchWindow, a display name, the request and idle step counts, and the cycle count. Its logic stays identical. measureCycle then becomes the connection setup and a call to measurePeriod with the case's name and step counts. Its result lines keep the same "polling cycle, <name>" wording, so the existing output should not change.

For the serial case I'll use SimulatorThread from simulated_controller.h, created with ProtocolModbusRtu and ControllerMppt. I'll add devices at addresses 2 through 32 on its controller, so the schedule has real scanning traffic to cover. I open a pty and connect the window with connectSerial(path, 9600, "Modbus"). If the path is empty or the connection fails, I report a note and return false, the same way the network case does. I pass 13 request steps and 0 idle steps. That number is meant to match what the window schedules in RTU mode with this device set, and it is worth confirming against the schedule code before trusting the verdict. The floor assumes every exchange fits in TimerMs + SliceMs. The point of the comment is that the line's silence checks must stay off the schedule while exchanges are clean, so any extra wait they add shows up as a ratio above tolerance.

Edge cases carry over from the shared logic. The first interval is skipped because the window may start mid-cycle, and periods starts from index 2. If too few cycles come in before the timeout of (cycles + 3) × floor × 2 ms, the median is taken over an empty or short list. The verdict requires periods.size() > 0, and measurePeriod returns false in that case. Any failed request fails the verdict, and that matters most here: a retry would not restart the cycle timing, since starts ignores steps with retryCount above 0. At 9600 baud the pty's timing is real-ish, so tolerance misses may be noisier than with the TCP simulator.

main gains one more call, which folds measureRtuCycle(cycles) into ok after the schedule loop. A failing RTU run then gives a nonzero exit code. The lambdas in measurePeriod capture bw's window by reference, and the connections live no longer than it does within each measurement. Since each call builds its own BenchWindow, the connections don't leak across cases.

As for what the benchmark pins down: over the pty, the median RTU cycle must stay within CycleTolerance of 13 × (TimerMs + SliceMs), with zero failed requests. The existing network cases must keep producing the same results through the shared function.